The program links the sound system directly, so starting it always pulls in the audio machinery, even where it is missing or unwanted. Sound should be an optional module loaded from beside the program after the window first appears. Without that module, or without a sound device, the game should still run silently and show nothing about it.

Today ListaSonidos owns three QSoundEffect objects built from its static Recursos list. TForm1::paintEvent sets m_pintada and queues Cargar with a zero-delay timer, and Tocar stops the last effect before playing the new one. This ties the executable to the multimedia library at link time. I will make ListaSonidos resolve a factory from a library in applicationDirPath with QLibrary, and keep only a ReproductorSonidos pointer. If the library or its symbol is missing, the pointer stays null and Tocar only records m_ultimo. The QLibrary is not unloaded, because the player's code must outlive it. A separate m_cargada flag stops Cargar from retrying after a failed load.

The first-paint hook moves to FondoVentana as a primerPintado signal, queued into Cargar, so TForm1 loses its paintEvent and m_pintada. Since Recursos leaves the class, the resource test needs the shared RecursosSonidos list instead. I also want a test that moduloCargado is false before show() and becomes true once the window is exposed.